When a loop take ends, the whole clip is written into its key at once, inside a single audio block. For a long take that is a lot of work for one block. The write should instead be spread over the blocks that follow. Nothing outside the write may ever see a half-written clip while this happens. That includes the window reading the key's clip and a new take that starts before the write has finished and moves the old clip into undo. The tests need to show that each of these readers still finds the whole clip.

At the moment commitLoopTake calls writeLoopTakeToKey, which puts the whole take into the key in one go. endTake then lands any pending write and clears r.loopTake. Spreading the write means beginLoopTakeWrite, then continueLoopTakeWrite for up to RecordingState::loopEventsWrittenPerBlock events, with the rest finished at the start of later blocks. Once that is in place, the take's end is no longer the point where the key becomes whole. stopRecording therefore cannot reset everything when r.loopWrite.pending is set. It ends and clears the take but keeps r.loopTake, because the remaining events are still copied from it.

The existing test, EveryReaderMidWriteFindsTheWholeClip, already covers readers that arrive while a write is under way: the window's read, a state save, an undo, a retrigger and the next cycle. The stop case, though, only checked the result after the release. I extend that case. After the stop block, I first assert that clip.events.size() is below the expected size. That proves the write really is partial at this point; otherwise the new cases would pass without testing anything.

I add two variants that share the stop path. In stopThenRead, the window calls getKeySequence for loopTargetKey while the write is pending and must get the whole take. In stopThenNewTake, the record key is pressed again. That new take moves the key's old clip into an undo step, and that undo step must hold the whole clip, not a prefix. Checking this needs a probe helper, newestUndoClip, which returns the newest undo step's events for a given layer and key, or nothing if the step has none. The new take is then released at once. It captured nothing, so the expected clip is empty.

In every variant the test then runs twenty blocks so the remaining portions have time to land. The general check that follows compares the key's clip to the expected result. I run blocks rather than calling a landing function directly, because the goal is to prove that the block-by-block path finishes the job on its own.